When a document is printed with two threads, the main thread prints every other piece and waits for a worker to print the rest. On a busy machine the worker can sit a long time before it gets a CPU, and the main thread just idles, so the two-thread path can end up slower than doing everything on one thread. When the worker has not yet started a piece whose turn has come, the main thread should print that piece itself instead of waiting. The output must stay exactly the same, and the worker must still be stopped and joined as it is now.

Right now `PrintInTurns` loops over pieces 0 to `splits.size()`. Even pieces go straight to the sink through `PrintStretch`. For every odd piece it calls `WriteWorkerPiece`, which waits on the `BlockQueue` until `PrintOddPieces` has filled and ended that piece. The worker goes through the odd pieces in order, k = 1, 3, 5 and so on. Nothing allows the main thread to skip the wait, so if the worker has not been scheduled, every odd piece holds up the whole output. That is the cost I want to remove.

Both threads visit the odd pieces in ascending order, so I don't need a flag per piece or a mutex. A single atomic "next free odd piece", starting at 1, is enough. Claiming piece k means moving that mark from at most k up to k + 1 with a compare-exchange. I'll use `compare_exchange_weak` in a loop, which reloads the current value after a failure or a spurious miss. Whoever wins prints the piece. The worker skips any piece the main thread has taken, and the main thread only waits on the queue for pieces the worker has taken. So the queue holds exactly the worker's pieces, in order, and `EndPiece` still marks where each one ends. Waiting with a timeout before taking over would be simpler to write, but it still idles and it is racy: the worker could start the piece just as the timeout fires. The claim settles ownership before anyone begins printing. I'll wrap the counter in a small class, create it in `PrintInTurns`, and pass it by reference to the worker thread.

Edge cases. The worker may never get past `queue.Take()` before the main thread has claimed every piece. It then loops through claims that all fail, or it gets nullptr when `Joined` stops the queue, and in both cases it returns without writing anything. When a claim fails for the main thread, the worker must already hold that piece. Otherwise `WriteWorkerPiece` would wait forever, and the ordering above is what rules that out. If the thread cannot be created, the code still falls back to one thread. The header comment on `PrintInTurns` needs a line saying that the main thread prints a piece the worker has not started.

Tests should check that the two-thread output is byte-for-byte the same as one `PrintStretch` over the whole document, with and without color. That should hold for piece counts both odd and even, including cases where the worker is slowed or starved, so the main thread takes some or all of the odd pieces. A sink that fails partway through should still stop and join the worker.